The transfer object that drives a reader exchange has members named `sent`, `receive`, `stalled` and `finish`. At call sites such as `transfer_.finish()` or `transfer_.stalled(nowMs_)`, in the form's reader-link code and in the fuzz harness, these bare verbs do not say what they act on. The harness also mixes them with its own names for images, reports and the reader. I want names on the transfer that make clear they concern the transfer and its blocks, so the link code reads unambiguously. Behaviour, timing and the stall rule must not change.

The fuzz harness's `Link` calls them on `transfer_` in six places. It calls `sent(nowMs_)` right after writing a report to the reader, and `receive(*device_, data, nowMs_)` for each block, which returns a `BlockArrival`. It checks `stalled(nowMs_)` on each `ReaderOp::Wait` and in its invariant check. It calls `finish()` when a stall is given up and after a study is decoded. The code works, but the names are too generic: `finish` and `sent` could belong to the link, the simulator or a report. I rename them on `Transfer` itself to `transferSent`, `receiveBlock`, `transferStalled` and `finishTransfer`. Renaming at the source is better than wrapping the old names in the harness, because that would leave two vocabularies. The form code, and any other caller, probably needs the same update, so I should search the project for the old names.

While I am in `stalled`, I give its condition a name. The condition is "a command is pending and its end block has not arrived", which is `pendingCommand() != kCommandNone && !ending_`. I move it into an inline `awaitingBlocks()` in the header. The stall check then reads as awaiting blocks and silent for at least `kTransferSilenceMs`. The logic is identical: the same two conditions and the same `>=` comparison against `lastSignMs_`. So a transfer whose end block has arrived still never stalls while its closing steps run, for example while a message box waits.

The tests only need the renames. `StallsAfterFifteenSecondsWithoutAReport` already covers the key edges: not stalled with nothing pending, not stalled at 15999 and stalled at 16000 after a send at 1000, the timer reset by a block, no stall after the end block, and no stall after `finishTransfer`. The harness invariant `pending || !transferStalled(nowMs_)` keeps checking that a stall requires a pending command.